The benchmark asks Google Benchmark to fit an O(N) complexity curve to every case, including the store's opening. The store hands QSettings no file larger than 64 KB, so past that size its cost does not grow with the file. A linear fit over those three sizes means nothing and reads as if the store scaled with file size. The fit should stay only where growth is expected, on QSettings' own reading. The header comment should describe what the fit reports without promising a particular coefficient.

Right now the SIZES macro carries Complexity(benchmark::oN) along with the three Args and the millisecond unit, and all six BENCHMARK_CAPTURE registrations use it. That covers the qsettingsReading cases and the storeOpening cases alike. The store's opening refuses to pass anything over 64 KB to QSettings. So at 1 MB and 16 MB it does only a small, probably fixed amount of work, likely a check of the size. Fitting N over 64 KB, 1 MB and 16 MB then gives a misleading coefficient and RMS for a curve that is really a step down and then flat.

I will strip the complexity call out of SIZES so the macro holds only the sizes and the unit. Then I will add Complexity(benchmark::oN) to each of the three qsettingsReading registrations. I could instead keep two macros, one with the fit and one without. But appending the call at the three sites keeps the difference visible exactly where it matters. Above the storeOpening lines I will add a short comment saying there is no growth to fit past 64 KB.

The header comment currently says "BigO" near 1 N. That number depends on the machine and the unit, so I will reword it to say only that a small RMS from the fit on QSettings' growth shows it is linear. Nothing else changes: the Args, the unit and SetBytesProcessed stay as they are. To check, I will run the benchmark and confirm BigO/RMS rows appear only for the three qsettingsReading shapes.